When a newly chosen file is refused as missing or not a valid MIDI file, the app still shows the previous song. Its name and lyrics remain on screen, and its buttons stay enabled, even though the player will not start it. A refused file should leave the app as it was before the first load: no song name, no lyrics or notes, and the song buttons disabled. A cancelled choice should still keep the current song playable.

Today this display-side adapter calls straight into midi_pkg. Melody_notes_in asks for the notes in a range, Next_text_event pulls the next lyric, and File_name returns Song_file_name. None of them check whether a song is actually usable. After a refused load, midi_pkg probably still holds the old song's structures while reporting no playable song through Song_loaded. So the display keeps drawing the old notes, lyrics and name. I could clear those structures inside midi_pkg, but gating on Song_loaded at the three entry points is simpler. It keeps the display consistent with what the player will really do. When no song is loaded, Melody_notes_in returns without visiting, Next_text_event returns an empty event, and File_name returns an empty string.

The load handler has to change with this. A cancel, which leaves Song_loaded true, should return early. A refusal should disable the song buttons instead of leaving them enabled. A test should load the corpus lyrics file, cancel and check that nothing changed, then load a plain-text file or a truncated one. Each refused file should produce exactly one error warning ending in its path. After clicking play, the buttons, name, lyrics and counter should look as they did at start.